When Exit is pressed in the gap before a sync run's first request is answered, the confirm question appears. It should stay up while the run then gets under way, not be replaced by the sync view or another state, until the user answers it.

The test presses Exit while the run's first request is still unanswered, so s_ptConjunxSync is set but, probably, s_tSyncMode is still SYNC_NOT_RUNNING. It checks that the view moves to GWNAVDATA_CONFIRM_3 with s_bLocalSyncInProgress TRUE, then answers "No" straight away. That never covers the link answering while the question is open. If the run's start handling moves the view on its own, for example into GWNAVDATA_SYNC_VIEW, the question would vanish under the user. The current test would not catch that.

I am making the gap explicit first by asserting s_tSyncMode is SYNC_NOT_RUNNING before Exit. Then, with the question up, I serve the link with Serve until s_tSyncMode leaves SYNC_NOT_RUNNING. After that I expect the view to still be GWNAVDATA_CONFIRM_3. Only then does the test press "No" and expect the sync view. If the state code forces the view on a mode change, it has to be changed so that the run starting leaves the confirm view alone. That code still needs a look.